When an upload is stopped while a slow card is still trickling the answer it owes to the last request, the wait after the stop runs past its bound. Today the whole run is then voided: no block is kept, and the stop is reported as a failure. An honest slow card should instead be cut off at the bound. The blocks received before that answer should be kept for the next resume to check, and the stop should not be reported as a fault.

Today `giveUpEnd` handles every overrun of the end wait the same way. It assumes the card is still sending and the stream's end cannot be read, so no block of the run is proved. It records "采集卡在等待结束时仍在发送数据" as the end reason, and the run's blocks are voided. That is correct when the card sends unasked bytes. It is wrong when the only thing still arriving is the answer owed to the last request. Nothing unasked has come in that case. Cutting the connection ends the stream the way a drop would, and everything before it is ordered and complete.

So when `owedAnswerComing()` holds, I log the bound from `UploadProof::endWaitBoundMs(m_timeoutMs)`, disconnect and abort `m_card`, end the proof as `End::Closed`, and stop the channel. The existing path stays for the unasked case. I also update the header comments to match. The trickle test should now show no failure reason and no new "无法确认" text, UploadNum stored as 4, the log line "传输被停止，续传从数据块 4 开始", and a resume that completes the file exactly.